The installer's headers mix engine logic (components, extraction, registration, removal, install records) and wizard/UI code (pages, page machine, run setup) in one flat tree, and a single setup state type serves both. Split the tree into engine and UI areas, with a UI-specific state, so the engine can be built and tested without pulling in the wizard.

This small driver program includes the component model, the page machine and run_setup from flat installer paths. It builds a SetupState, fills in sandbox settings, a free-space override and a registry, and then runs the main window. After the reorganisation, component_model belongs under the engine area, while the page machine and run_setup sit under the UI area next to main_window. The state the wizard uses becomes SetupUiState. The program's logic stays the same: it only needs the new include paths and the renamed type.

Other callers change more. PrepareRun-style helpers now pass the whole run to InstallPageStages. LaunchSelectedPrograms moves from Stages to Pages. PageMachinePages becomes PageMachineProgress, which returns ExtractionProgress. The lifecycle and package tests have to follow, and the page fixture moves under tests/installer/ui/pages. I still need to check whether any other tools include installer/state.hpp. The existing sandboxed runs should keep passing, which shows behaviour did not change.